With buffer type 2, every raw frame is written to disk as a BMP at once, even when the worker is keeping up and could stamp and save it straight from memory. That is needless disk traffic on every capture. Raw frames should wait in memory while the backlog is small, and fall back to BMP only when the worker is far behind. Closing the camera must not lose such frames or save them unstamped in the final format; their stamping and saving must still be picked up later. The worker should also stop re-copying the whole record list on every pass.

Today the store changes its record array in several places: ClearStore, the stable sort in FinishReading, AppendImage, RemoveImage and CloseImageStore. None of them leaves any trace the worker can check, so its snapshot request rebuilds the whole list every time. I want the worker to take only the new records when nothing but appends has happened since its last snapshot. So the store keeps an atomic state that packs a change counter with the record count. An append publishes the new count without bumping the counter. Clear, sort, erase and close bump it, because they move or drop records and any snapshot taken before is then stale.

I prefer this to having the worker compare pointers or sizes by itself. Size alone cannot tell an erase followed by an append from no change at all. The counter can, and the worker needs only one load to decide whether to bother the GUI thread. PublishArrayState does a load and then a store rather than a read-modify-write. That is fine if only the thread that owns the array calls it, which is probably the case, but it is worth checking. RemoveImage publishes only after the erase, so the early return on a bad index leaves the state untouched. In ClearStore the publish comes right after m_images is cleared, so the count it records is zero.

The second part concerns closing. Buffer type 2 frames will now sit in memory as FMT_MEMORY with IEF_OVERLAYPENDING set. CloseImageStore currently saves any save-pending memory picture in GetSaveFormat and clears IEF_SAVEPENDING. For a raw frame that would write an unstamped picture as if it were final. Such a frame should instead be written raw as a BMP, with its pending flags left in place so the loop that follows lists its work. I also clear IEF_COPYSTATIC, because the static copy is meant to be of the stamped picture and should not be listed as work. If Save(FMT_BMP) fails, the record keeps FMT_MEMORY. The m_format < kFileFormatCount check may then keep it out of the listing, and that needs a look.

The engine tests change with this. Before closing, the close-camera test should find no BMP files. The buffer-type table should expect FMT_MEMORY with both pending flags and no file. A new test should pin down the threshold: frames stay in memory until the backlog of raw frames grows, then come as BMP, and return to memory once the worker stamps some. It should also check that the raw picture is a copy of the capture frame. A snapshot test should cover append-only growth against erase or sort.